The progress text for number ranges goes wrong in two ways. When a range spans nearly the whole integer range, the differences overflow. A percentage that falls exactly on a half, such as 1 of 32 giving 3.125, prints as 3.12 rather than 3.13, unlike the tape. Both should match the tape, and retrieval should still stop at a last number at the top of the integer range.

Today ProgressText computes number − first and last − first + 1 in int before converting to float. With first at 0 and last at 2147483647 the count alone overflows. It also formats the percentage with snprintf "%.2f", and that usually rounds an exact binary half like 3.125 to even, giving 3.12. I do both subtractions in std::int64_t and only then convert to float. For the formatting I switch to Fixed2 from render/number_format.h, which should round halves away from zero. I still need to check it does that for an exact 3.125. Adding a nudge before snprintf is the obvious alternative, but it is fragile, and a shared formatter keeps the rendering consistent. The <cstdio> include goes and <cstdint> comes in.

The retrieval loop has a related overflow. It counts an int n up to last, so when last is INT_MAX the ++n after the final document overflows instead of ending the loop. I count in 64 bits and cast each value to int. Tests should pin 1..32 at number 2 as "3.13%" and 1..2147483647 at its top number as "100.00%", plus the existing cases.